Several parts of the restore code each carry their own copy of small helpers, and the copies disagree. The file-list progress throttle here starts its 50 ms clock when it is built, so a short listing may never report at all, while the engine's throttle lets the first report through. Trailing-backslash stripping is also written separately in several places. Progress reporting and path trimming should behave the same everywhere, so listing, restoring and the command line agree and a fix only has to be made once.

In this file, FilesOfFolder uses a private ProgressThrottle. It takes a reference to the ProgressFunction and sets last_ to plat::TickCount() in its constructor. Report calls the callback only when at least 50 ms have passed since then, so the first report is held back too, and a table that finishes in under 50 ms never reports. CopyPathOf trims its result with a local StripTrailingSeparator that pops one trailing backslash in place. The restore code has an identical copy, the command line has a WithoutTrailingSeparator with a size guard, and the engine has a throttle whose first report always passes.

I will use one throttle type in the platform interaction header. It is a plain Due() that says whether a report may be made now and counts it as made when it answers yes. The caller checks its own callback, so FilesOfFolder becomes "if progress and throttle.Due(), report i + 1 of Count()". It no longer needs a wrapper that holds a reference to the function. The first call always passes, which settles the disagreement in favour of the engine's behaviour. For paths, CopyPathOf returns the shared, value-returning StripTrailingSeparator. I still need to check whether that shared version keeps the command line's guard against emptying a one-character path. CopyPathOf always builds a longer path, so it should not matter here, but the other callers need a look.

The file needs the interaction header, and both anonymous-namespace helpers go. Progress callers elsewhere should be checked for the same switch. A test should pin down that FilesOfFolder reports at least once even for a tiny table. It should also confirm that an empty ProgressFunction is never called and that a set stop flag still ends the loop early. CopyPathOf should keep returning a path without a trailing backslash, as before.